The browser's loader workers decode pictures side by side, and nothing limits how much memory those decodes take together. A folder of large pictures could then need several full-size decodes in memory at once. I want decodes to take their picture's memory from a shared memory budget before they start. With room, pictures still load several at a time. With room for only one, they load one by one, and every picture still loads. Leaving a folder must not hang on workers that are waiting for the budget, and nothing they were waiting for should load afterwards.

The panel's loader already runs several workers; `SetWorkerCount` sets how many. Its existing tests cover two things: a stop waits for every worker, and a loader that is not thread-safe runs alone. Each worker decodes on its own, so the peak memory is roughly the worker count times the largest picture in flight. Nothing in the engine weighs a picture's cost before decoding it. That cost is what I want to bound.

The image util is where the cap belongs, not the panel. It gets a budget pointer, which is the process's budget by default and nullptr for none. It also gets a cancel flag and a `decodeCost` that works out the bytes from the file's header for the box being filled. I considered two simpler routes that the code already suggests. One is fewer workers. The other is to serialise everything the way unsafe custom loaders already are. Both would slow down the common case of many small pictures. A budget lets small pictures run side by side and makes only large ones take turns.

Two edge cases decide the design. First, a limit smaller than one picture must still let one decode through, or a big picture would never load. A budget of 0 therefore means "room for one", not "room for none". Second, a worker blocked on the budget must not hold up a stop. The panel has to raise the cancel flag when it leaves a folder. A decode still waiting then gives up and fails, and the stop returns without waiting for the reservation. Whatever the panel does with those failed loads on a stop needs a look, so they are not marked as damaged files.

For the tests I need a picture whose decode is slow enough to overlap and whose concurrency I can count. The test loader is a custom loader for a `.slowpng` name that reads a real PNG through Qt after a 15 ms sleep. It counts reads in flight and keeps the highest count. The engine still reads the header to price the picture, about 200 x 150 x 7 bytes, some 210 KB each. With four workers and a 64 MB budget, all 24 pictures must load with the right size and colour. More than one read must be in flight, and the budget must have had more than one holder. With a zero budget, the same must hold except that exactly one read and one holder were ever active. In both cases the budget must end with nothing held.

The stop test holds a 1 GB reservation from the test thread, which is far over a 1 MB budget. It opens the folder and waits until a worker is waiting on the budget. Then it switches to an empty folder. At that point the loader must not be busy, no one may still be waiting, and the only holder left is the test's own reservation. The loader must never have been entered. I run this three times, so that a waiter left over from one round would show up in the next. Then I free the budget and check that the same folder loads fully. That proves the cancel flag does not stick.

The side-by-side `LoadFiles` path also decodes several views at once, so it gets two rows with a one-picture budget, expecting a peak of one holder and nothing left held. Both tests reset the custom loader at the end, and hang guards turn a wait that never ends into a failure instead of a stuck run.